The year drop-down in the date dialog builds its list of report years separately from the report code, so the two can disagree about which years exist. Both should use one rule: financial years ended 30 June, from 2012 to the last one that has ended.

Today CDateSet::OnInitDialog fills combo 1000 from YearsOffered() in app/YearList.h. OnOK checks g_strYearEnded against that same list before it sets g_nYearEnded. The report side has its own ReportYearChoices(), kFirstReportYear and LastEndedFinancialYear(), declared in another header. That version reads GetLocalNow() and treats month >= 7 as the year having ended. It also clamps with std::max so the list is never empty. Two copies of the rule can drift apart. I will move the report-side definition into model/FinancialYear.h, next to CFinancialYear, because the rule is about financial years and not about one screen. The dialog then calls ReportYearChoices() in both places and includes the model header. YearList.h can probably go once nothing else needs it, but that still needs a look.

The date boundary is the edge that matters, and the no-argument form depends on the real clock. So I will add a LastEndedFinancialYear(year, month, day) overload that can be tested directly. The shell-screens test should pin two things. First, 30 June 2026 gives 2025 and 1 July 2026 gives 2026. Second, with the clock fixed at 13 December 2026, ReportYearChoices() returns 15 entries, from "2012" to "2026".